When the per-user settings file cannot be written because it is read-only, every save logs "FEIL: kan ikke lagre innstillingene i …" and counts as an error. The same failure is logged again on every later save. A read-only or refused file should give one warning, once per file and run, and not count as an error. The log should not fill with repeats, and the settings must still reach the disk once the file becomes writable again.

Today flushIniFile calls updateFile on the current IniFile. On failure it unconditionally writes a FEIL line naming the file and its errorString. Every switch between useuserini and usemainini flushes, so a read-only per-user file produces one FEIL per switch and bumps ErrorCount each time. A file the user deliberately marks read-only, or one that is refused because it is a symbolic link or an odd kind of file, is an expected condition, not a fault. So I classify the failure. If pathKind reports SymLink or Other, or the platform says the file is marked read-only, the message becomes "ADVARSEL: …". Anything else stays "FEIL: …".

To stop the repeats I keep a per-run set of reported file names in state. The name is erased when a save succeeds, so a later new failure is reported again. It is only inserted when WriteLog actually records the line, so a failure before logging is on is still reported at the next flush. The test pins this down: after the failed save, WarningCount is 1 and ErrorCount is 0. A second write and flush keeps WarningCount at 1. Once permissions are restored, the value reaches the disk.